Release signing today covers only a program's name and its bytes. The version the release folder advertises is not part of what the lab signs, so a bench cannot check that the version it is offered is the one the signer approved. Signing should bind each release to a specific major.minor version. The signing command must refuse to sign unless that version is given as `--release-version MM.mm`. It should keep producing the existing signature so older benches still work, and it should warn when the folder's versions.txt gives a different version.

Right now `fileserver::SignRelease(keyFile, file, publicHex, warning, error)` writes one line to FILE.sig. `ParseReleaseSignature` reads that line, and a `CReleaseVerifier` built from the program name and fed the bytes checks it. The name and bytes are all that go into the check. The version lives only in versions.txt, and nothing ties the signer to it. A bench that wants to trust what a server offers needs the offered version to be part of what was signed.

I don't want to change the FILE.sig format. Benches in the field parse that line and would reject a new one. So I'll write a second file, FILE.sig2, next to it. Its line has its own header, "dravmer-release-signature-2 ed25519ph", then the version as two-digit "MM.mm", then the key and the signature. `ParseReleaseSignature2` will return the key, major and minor, and `FormatReleaseSignature2` will reproduce the exact line. The verifier gets a constructor taking name, major and minor. The version written in the line is informational only. Verification uses the version the bench is being offered. If someone edits "05.44" to "05.50", the line still parses but no longer verifies for 5.50. The two formats must not be confused: the old parser rejects a sig2 line, and the new parser rejects an old line.

`SignRelease` gains major and minor parameters and writes both files. It writes each one through a temporary file that is renamed into place, so a bench never reads half a file. I considered taking the version from versions.txt automatically. I'm not doing that: the manifest may be written after signing, or may simply be wrong, and the signer should state what they are vouching for. Instead, when versions.txt next to the file lists that program at a different version, the file is still signed as asked, with a warning that benches would refuse what the folder then offers. When the versions match, there is no warning. The existing refusals stay in place. A public key passed as the secret key is rejected, and neither .sig nor .sig2 may appear in that case. A missing file still fails.

In the server program, `--sign KEY FILE` now requires `--release-version`. Without it nothing is signed, and the error message names the flag, because a bench would refuse a release that has no FILE.sig2. I'll accept "5.44" and "05.44", reject "5.444", and reject `--release-version` used alongside `--gen-key`. The help text changes to "--sign KEY FILE --release-version MM.mm". The server needs no change to serve .sig2, since it hands out any file in its folder. The test should fetch both files to confirm they are served, and check that asking for "prog" still describes the program.

The parser must reject a line with no version, "5", "05.256", "05.4a" and "-5.44", as well as a valid line with trailing text. A 150000-byte body exercises chunked feeding, in 7000-byte pieces, against 5.44. The negative cases are 5.45, 6.44, the name "prog-cli", and the content with one extra byte.

Other callers of `SignRelease` have to pass a version, and the signed-update tests need a look. They will probably move their signature swaps from .sig to .sig2 and add cases where only the unversioned signature is present. I'll add a `Verifies2` helper to this file next to `Verifies`, and give `Sign` default arguments of 5 and 44 so the existing tests keep reading naturally.